The fuzz targets' seed corpora can drift without anyone noticing. In the daily-store target, a seed might stop being read as a store, or stop driving a rewrite with a new extreme. The replay still passes, but it no longer exercises the checks behind those paths. The seed replay should fail when no seed reaches each of these places, so a seed edited out of its purpose is caught.

Today this target writes the fuzz input to a scratch file and calls records::loadStore on it. When that yields a store, it checks that the min and max temperatures are present together. Further on, it reloads the store after applying a reading and, when expected.saved holds, checks that the saved file is four CR LF lines. Nothing records whether any seed actually took the stored branch, the no-store branch, or the saved branch. A corpus where every seed fails to parse would silently skip most of the checks.

The shared fuzz_support header is gaining a small Check object. It is declared at namespace scope, marked with reached(), and reported by unreachedChecks() if no seed marks it. So here I declare three of them: a store read, a file that is no store, and a store rewritten with a new extreme. I mark the first two right after loadStore with a single conditional. The third I mark inside the expected.saved branch, which needs braces now. Marking at the branch points, and not counting inputs, keeps it cheap during real fuzzing. A replay whose seeds all parse, or where none saves, should now report the missing name. How the replay driver turns that into a failure probably still needs a look.